The print preview page image does its high-DPI handling by hand. It rounds the widget size times the screen's pixel ratio to get a device size, then sets up its own mapping so that drawing happens in widget units. The bitmap type should handle the pixel ratio itself. The preview then only states its logical size and ratio, stays sharp on high-DPI screens, and re-renders when the ratio changes.

Right now TBXPreviewImage::EnsureRendered works out deviceW and deviceH by rounding w and h times devicePixelRatioF() half away from zero. It allocates a ui::Bitmap at that device size and calls SetMapping on the canvas to map the widget rectangle onto the device rectangle. The cache check compares only the bitmap's pixel Width and Height against those rounded numbers. That has a flaw: two different (size, ratio) pairs can round to the same pixel size, and then the stale image is reused. It also copies scaling logic that belongs in the bitmap.

I plan to build the bitmap with designated Options fields: logical width and height, the clBtnFace fill, and pixelRatio. That way the bitmap owns the device allocation and the canvas mapping. The explicit SetMapping call goes away, along with the base/rounding.h include. The cache test then compares LogicalWidth, LogicalHeight and PixelRatio exactly. An exact double comparison on the ratio is fine here, because both values come straight from devicePixelRatioF(). Drawing code that uses w and h stays untouched. A test should check that a fractional ratio such as 1.5 gives a sharp render. It should also check that changing only the ratio forces a re-render.